The test for a question closed without an answer does not check the real message box. It swaps the modal loop for a stub that returns Cancel, so it only shows that the service maps mrCancel to IDCANCEL. It never shows what happens when someone closes the actual QMessageBox from outside. The test should drive the real box for both Yes/No and Yes/No/Cancel questions. It should confirm that the box appears and that closing it yields IDCANCEL, not No. It should also record whether the frame's close button alone can close each kind of box.

Today `UnaPreguntaCerradaSinRespuestaNoEsNo` loops over `SiNo` and `SiNoCancelar` with an `EjecutorModalTemporal` that returns `mrCancel` straight away. The box is never shown, so the test checks the translation of a result code and nothing about how Qt behaves when a question box is closed. A QMessageBox with no escape-role button, which is probably the case for Yes/No, can ignore a close request. A question box closed from outside could then stay open, or come back as some other answer. The saving callers rely on IDCANCEL to give the command up, so this needs a real check.

I let `servicio.Mostrar` run its own modal loop and start a `QTimer` before calling it, ticking every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is not a visible QMessageBox yet, it counts the attempt and reports a failure once the count reaches 500, though that failure neither stops the timer nor ends the modal loop. Once the box is up, the tick stops the timer and calls `close()`, as the frame's button would, then records whether the box closed. If the box refused, it calls `reject()`, as the system would. I keep the cases in a small table so each one states its expected close-button behaviour: `SiNo` refuses the close, `SiNoCancelar` accepts it. `SCOPED_TRACE` labels each case in the output.

The test then pins down three things for each case. `Mostrar` returns IDCANCEL, the box was actually seen, and closing with the frame's button behaves as expected. The timer is declared inside the loop so each case starts fresh, and the file needs to include QTimer because the test uses it.